The machine instruction entry types (Operand, MachineInstruction, the operand and entry kinds, InstructionList) and the two operand setters are declared in the code generator's instruction-list header and defined in its implementation. That file also brings in bank tracking, system globals, symbol accessors and the listing. Any code that only needs to read or build instruction entries, such as the optimizer or the object layer, has to depend on the whole generator layer. The entry model should be usable on its own, in a header under machine/. The generator's behaviour and the listing must stay exactly as they are now.

Today this header does two jobs. It declares the data model of an instruction entry: the OperandType and EntryKind enums, the Operand struct with its literal/variable union-like layout, MachineInstruction with its opcode, symbol, number, three operands, lineno, optional comment, offset, no_optimize and remove fields, and the InstructionList alias. It also declares the process-wide list API, bank tracking and genResolveOperands. The implementation file defines genLiteralOperand and genVariableOperand. Both use a local slot_of helper, which checks the entry pointer and that the slot is in 0..2, then reset the operand before filling it in.

The trouble is that the entry model is pure data. Consumers that only walk or rewrite the list, like the optimizer and the object layer mentioned in the header comment, currently pull in the generator's globals and the semantic attributes through this header. I want the types in their own header, machine/instruction.h. That header will hold the enums, structs and the alias. It will also carry genLiteralOperand and genVariableOperand, because they only fill in an Operand and touch no generator state. genInstruction stays here, since it appends to the global list and resets the bank state after OP_CALL and OP_LCALL.

An alternative is to keep the types here and forward-declare MachineInstruction elsewhere. That doesn't help code that needs the fields or the enum values, and most consumers do. Keeping the setters in the generator file while moving the types would also leave those consumers tied to it. So the types and their setters move together. This header then includes machine/instruction.h, so every existing includer still sees the same names and nothing downstream has to change. Once the std::optional and std::string members move out, this header no longer needs <optional> or <string>, and I can drop those includes. I'll update the top comment to point at the new header, and put a short note beside genInstruction about where the operand setters now live.

The implementation moves as-is: slot_of with its QRN_CHECK bounds check, the reset via Operand() so a reused slot loses stale fields, and the exact field assignments. The new header will need Symbol declared, probably by forward declaration. It will also need the List template for InstructionList, so I have to check which header supplies List and include it there. The definitions need a home in some new or existing source file that gets added to the build, and that file needs QRN_CHECK available. I also need to check whether anything else in the generator file used slot_of. From what I can see only the two setters did, so it can go with them.

The edge cases are about keeping behaviour identical. A slot outside 0..2 or a null entry must still trip the check. Setting a literal over a slot that previously held a variable must clear the symbol, offset and reloc, and the reverse must clear the literal. Default member values (kind INSTRUCTION_ENTRY, type NO_OPERAND, zeros, empty comment) must stay the same, because the optimizer and listing rely on untouched slots reading as NO_OPERAND.

For tests, I want a small one that includes only machine/instruction.h, to prove the header stands alone. It should build an entry, set each slot with both setters, check the fields, and check that overwriting resets the other variant. Out-of-range slots should fail. The existing generator and listing tests should pass unchanged, which confirms that re-exporting through this header kept the build and the output the same.